Top-level windows shown through the SDL backend always carry the default system icon, even when the application has given a window its own icon. The icon a window is assigned should appear in its title bar and taskbar entry. Separately, the application's hidden owner window, which has no size, should never appear on screen as an empty SDL window.

Right now SdlBackend::Sync hides the SDL window only when IsWindowVisible is false. The application's owner window can still count as visible while its rectangle has no size, and in that case it gets shown as a stray empty window. I'll read the window rectangle with GetWindowRect and treat a width or height of zero or less the same as invisible. That reuses the existing hide path, so the keyboard-focus handling around SDL_HideWindow stays as it is.

For icons, the window layer now keeps a per-window gfx::HBITMAP and calls NotifyBackend whenever it changes, so Sync is the natural place to pick it up. I'll cache the last icon in Entry and act only when GetWindowIcon returns a different handle. Without that check I would rebuild the surface on every sync. The surface wraps the bitmap's own pixels with SDL_CreateRGBSurfaceWithFormatFrom and nothing is copied. SDL copies the image inside SDL_SetWindowIcon, so I can free the surface right away. I accept only a 32-bit, top-down section with bits, because ARGB8888 with the section's stride matches that layout and any other format would be read wrongly. For a null or unsuitable bitmap I update the cache and leave the SDL icon as it is. A test should check that setting an icon reaches SDL once, and that a zero-sized visible window stays hidden.